The sound picker's Test button decides whether to start or stop by comparing its own caption with translated text. That breaks if the caption differs from that text in any way. Playing state should come from real state. The "no sound card" box should read identically wherever it appears.

Today testPlay and stopTestPlay both check whether testButton_->text() equals tr("Stop Play"). The caption is display text, so any change to it flips the logic. A changed translation would do it, and so would an accelerator ampersand inserted by the platform style. The Stopwatch button in TimerWindow has the same habit, so I'll fix both together. I'll ask a small testPlaying() query instead. It probably reads the state stopTestPlay already clears, testOpen_ or the pending playWait_, and I need to confirm which one reflects a running test. I could add a separate bool, but that is one more thing to keep in step with the device. The button then only shows the state and never stores it.

The "Sound Card Check" message is duplicated in AlertPlayer::takeRequest, so I'll move it into a static AlertPlayer::sayNoSoundCard and call it here. An early return when nothing plays must stay harmless. A test should press Test twice with a caption that does not match the translated text and see play, then stop. It should also check that with no device the same message appears from both callers.